The comment on the half-closed-client test skip does not explain why the Windows build of the HTTP library (0.9.75) drops these requests. It also wrongly says every such request goes unanswered. It should give the real cause and scope, so future readers know what the skip covers and what still works.

The test HalfClosedClientsGetTheWholeAnswer is skipped outside in-process runs through KELVORA_IN_PROCESS_ONLY. Its comment says the Windows build of the library closes any half-closed client's connection before answering, whether it waits with WSAPoll or select(). That reads like an unexplained library flaw and claims every such request is lost. The more precise cause is this. A request handed to a worker suspends its connection, and when it resumes the library waits on it for reading again, as it did before. The client's end of input then looks like a broken connection: WSAPoll reports POLLHUP, and select() reads nothing. So the connection is closed before the answer goes out. Portal files are answered without a worker, so they do still reach half-closed clients.

I only rewrite the comment. The skip condition and its message stay as they are, since worker-answered requests still fail on that build and the test loop relies on them. Working around the library in the server is a separate question and not part of this. The comment just has to record accurately which path breaks and which does not.